When the view paints a layer that has a mask, or a layer drawn in fading mode outside the base, and the user's OnDrawBackground handler removes or replaces layers, the paint carries on with the layer it started with. It applies a mask and draws a picture that may no longer be there, and it can crash or leave the layers in a bad state. A background handler that removes the layer being drawn should make the paint skip that layer and its mask. The next paint should then show only what is left.

Right now DrawCompositionLayer picks the mask layer first. That is the next layer when it is a mask and this layer is neither a mask nor rotated, or a temporary full 8-bit mask in fading mode when i > 0 and OutsideBaseMode is 1. It merges that mask into the layer bitmap's alpha with CombineMaskLayer and swaps the result in through SetAlphaChannel. MaskAlphaGuard holds the layer and the saved alpha so it can put them back on exit. Only after that, when First && DrawBackground, does it paint the background, and that can call the user's OnDrawBackground handler.

The handler can do anything to the layer list, and RemoveLayer is the obvious case. If it removes the layer being drawn, or its mask, the code after the background still uses `layer` and `lb`. The guard also restores alpha into a layer that has probably been destroyed by then. The mask was taken from FLayers[i + 1] before the handler ran, so it can be stale as well. The order is the cause: the mask is applied before arbitrary user code runs, and the layer is never checked again afterwards.

My fix is to move the mask combination after the background. Right after the background I check that i is still below LayerCount(), that FLayers[i] is still `layer`, and that its Bitmap is still `lb`. If any of these fails, I return false and draw nothing of that layer. The mask choice then runs against the current list. I keep the "next is a mask" test as a small lambda so it can be evaluated on the layers as they are after the handler. The fading condition depends only on i and OutsideBaseMode, so a plain bool computed once is enough. A simpler option would be to keep the early combine and add the check afterwards. But the guard would still be tied to a layer that may be gone, and unwinding it safely would be messy. Combining late avoids having any alpha swapped in while user code runs.

Moving the combine changes one thing in the background branch. The `opaque` test used AlphaIsOpaque(lb) on the already masked alpha. Now lb still has only its own alpha at that point, so a layer with no holes of its own could pass as opaque while its mask would cut holes in it. The "covered" shortcut then paints only the margins and leaves garbage behind the masked-out parts. So a layer is treated as not opaque whenever nextIsMask() or fading is true. This is a bit conservative: a fully white mask now costs a full background paint. It is correct, though, and working out whether the mask is opaque would mean combining it early again.

Edge cases. If the handler removes only the mask layer, the layer stays in place, nextIsMask() finds no mask, and the layer draws unmasked. That matches the new state of the list. If the handler swaps in a new bitmap for the same layer, the Bitmap check catches it. In that case I skip the layer rather than draw from a bitmap whose size and format the earlier checks never saw. The check runs whether or not the background was painted. It is cheap and harmless when nothing changed. The return false on the early path should match what callers already expect for a layer that is not drawn, but I still need to look at how the callers handle it.

The test uses a view with layer 0 hidden, so the background is drawn under layer 1. Layer 1 is red, layer 2 is a white mask. The background handler removes layer 1 on its first call and fills lime. The first paint must not crash, and fewer than three layers must remain. After the view is invalidated and painted again, a pixel must show only lime, because layer 0 is hidden and nothing is left to draw over the background.